The platform foundation unit tests each declare standalone gtest cases that start from whatever state the process happens to be in. Because of that, some tests read the real wall clock and bracket results loosely, some rely on global counters starting at zero, and helpers such as waiting for a condition get called through a separate support namespace. The tests should all start from the same prepared environment, with a controllable clock and shared helpers, so they are deterministic and independent of test order. The string extension tests should follow this convention like the rest.

At present this file holds plain TEST cases under the StringExtensionsTest suite name. They cover md5 digests of UTF-8 and raw bytes, uuid form and freshness, the email domain rule, replaceAmpersands, and the dynamic class name. None of them uses a fixture, so they get no common setup or teardown and pull gtest in directly.

Across the foundation tests, the clock and wait helpers are being moved into a shared fixture, PlatformTest, which each file reaches through the PlatformTest.h header. Tests such as DateExtensionsTest then read now() from that fixture's clock and get an exact 3600-second offset instead of a before/after window. ClockTest calls waitFor directly. AlertViewTest records shownCount before it starts, since the count can carry over from earlier tests. This file needs no clock or waiting today, but it should still join the fixture. That keeps every test in the binary on the same setup, and any global state the fixture resets is reset here as well. Leaving it as a plain TEST would also mix TEST and TEST_F styles across the suite.

I'll keep the suite name by declaring StringExtensionsTest as an alias of PlatformTest. The test names stay the same, so any filters keep working. Switching to TEST_F requires a fixture type with that exact name. The alias gives that without writing a subclass, which would be an empty class with nothing to add. The fixture header should bring in gtest itself, so the direct gtest include can go. I'll include the fixture header first so that it is checked to compile on its own.

The test bodies don't change. The digests, the uuid pattern and the email cases stay exactly as they are, and the demo namespace types used for the class-name test stay at file scope outside the fixture. A test run should show the same five cases passing under the StringExtensionsTest name. Whether PlatformTest.h already pulls in Qt headers that these tests need is worth a quick look. QRegularExpression stays included explicitly anyway.